The text conversion code decides platform behaviour with scattered `#ifdef _WIN32` blocks. These cover whether Latin-1 characters in links become UTF-8 bytes, whether a backslash in a link is escaped, and whether a drive letter is stripped from a displayed folder. The UTF-8 rule is written twice, once in `latin_to_url` and once for link targets, so the two can drift apart. Several escaping routines each repeat the same entity lists and run-copying loops. I want these rules to come from one description of the native path style, with identical output. I also want a plain markup escape that ignores the charset, for other code to use.

Today `latin_to_url` decides UTF-8 output with its own `#ifdef`: Unicode charsets on Windows, always elsewhere. Further down, a separate `latin_url_as_utf8` repeats the same decision for `append_link_target`. `link_escape_of` is a switch whose backslash case exists only off Windows. `dir_display` strips a drive prefix only under `_WIN32` and otherwise voids `settings`. None of these ask what the path style actually is. They assume Windows means backslashes and drives, and that everything else means UTF-8 file names. The other engine files also keep their own `kSeparator` constants, some through `#ifdef` and some through `native_path_style()`.

I want every one of these decisions to read from `platform/native_path.h`. `kPathSeparator` decides whether a backslash is a name character that needs `%5C`. `kFileNamesAreUtf8` joins the charset test in a single `latin_url_as_utf8`, which I move above `latin_to_url` so both callers share it. `native_path_style().has_drives` guards the drive stripping in `dir_display`. This keeps behaviour identical only if those constants line up with the old `_WIN32` split. I still need to check in `native_path.h` that the separator is `\\` exactly where drives exist and that UTF-8 file names hold exactly off Windows.

`link_escape_of` runs for every character of every link. I want a constexpr 128-entry table built from one list of pairs, with the backslash entry cleared when it is the separator. Lookup becomes a bounds check on the code plus an index, and anything at 0x80 or above has no escape, as before. I prefer this to keeping the switch with a constexpr `if` inside it, because the table states the whole escape set in one place.

The markup side repeats the `&lt; &gt; &quot;` cases in `append_markup_escaped` and `protect_markup`. I want a `markup_entity` helper that returns the entity or an empty view. `protect_markup` must keep leaving `&` alone. It therefore skips the helper's answer for `&`, and `&` falls through to the charset branch exactly as the old default case did. `typographic_entities` becomes a small pair table searched linearly, which is enough for five entries. The run-copying loop shared by `append_markup_escaped` and `append_link_target` moves into an `append_in_runs` template that takes a plain-character predicate and a handler for everything else. In the link target, the old `continue` after an escape becomes an else-if inside the handler, and the branch order stays the same.

I also add `escape_markup`. It escapes the four markup characters and passes everything else through, with no charset or Latin handling. Its declaration has to go in the header. Alongside this work, the placeholder expansion, title reading and scanner code drop their local `kSeparator` in favour of `kPathSeparator`, and use a shared `join_path` where they built paths by hand. The UTF-8 line decoder in the text reader moves to `append_utf8_as_wide`, probably in `base/wide_string`.

Tests should check every link escape, including `%5C` for a backslash under a `/` separator and no escape under a `\\` separator. They should also check that characters at 0x80 and above reach the charset and percent-UTF-8 paths. `latin_to_url` and `append_link_target` should agree on UTF-8 versus single-byte output for each charset. `protect_markup` should keep `&` while escaping `<`, `>` and `"`. `escape_markup` should escape all four and pass non-ASCII through unchanged. `dir_display` should strip a matching drive only where drives exist. Finally, `typographic_entities` should still map all five characters.